Tests that need an application bundle each hand-write the whole Info.plist XML, including the header, the DOCTYPE and the package-type entry. The same boilerplate appears in several test files. Bundle setup should be short and consistent, so that adding a bundle test does not mean copying XML again.

Right now BundleBlockingTest::makeBundle builds a plist string by concatenation. It has the XML prolog, the DOCTYPE, CFBundleIdentifier and CFBundleExecutable, and CFBundlePackageType set to APPL. It then writes that string with writeFile to Contents/Info.plist. The hostile-names test in BadInputTest does the same thing, plus a CFBundleName key. Fixtures that already share AgentTest should not each keep their own copy of this template.

I'll add a helper on AgentTest that takes the Contents directory and an ordered list of key/value string pairs. It writes those keys in the order given and then appends the package type, so the files come out the same as before. I'm using an ordered vector rather than a map to keep the key order as the caller writes it. Values are inserted without escaping, as they are now. This matters for the hostile-name test, which relies on the raw strings appearing literally. Both call sites switch over to the helper. The existing bundle tests should keep passing unchanged, and that is the check.